The instrument editor, which edits a *70* body, has no working dialog behind its run entry point: it cannot yet open a record, fill in defaults, keep each JSIN unique, or hand back the saved body. It should work the same way the antenna editor does for *72* bodies.

Right now the class ends with its public run declaration. It has nothing to carry the dialog from opening to saving. I am building it the way I am building the antenna form. It holds the toolkit and the owned ui::Form. It keeps a pointer to the instrument store, the JSIN as it was opened, and the body built by the save that closes the dialog. The JSIN checks probably go to the shared newKeyInUse and changedKeyInUse rather than a copy in this file, so both editors refuse the same keys. The instrument form also needs to fill fields from the equipment code, which the antenna form does not.

The opening_ flag matters here. While the code fills the fields, their textChanged handlers must do nothing, so a loaded JSIN does not look untested. jsinTested_ is reset only by real edits. jsinError_ makes save put the focus back on the JSIN. Tests should cover several cases:
- A new instrument whose JSIN is a prefix of a stored one is refused.
- An existing record that keeps its original JSIN saves.
- Cancel returns 0 and leaves the body unchanged.